Budgets kept beside the accounts need to survive a save and a reopening. Today there is no assurance that they do. That covers each account's calculation mode and distribution code, the budgets per cost centre and imputation period, the amounts per account and cost centre, and the number of imputation periods in use. A manual distribution made for a single entry also has to read back as manual, not as an ordinary distribution code. After reopening, the document should hold the same budgets, and saving it again should produce the same file. Losing or reshaping any of this silently corrupts a user's planning data.

The only save-and-reopen coverage for budgets in this fixture is `PeriodBudgetsComeBackIntoTheBudgetStore`, which checks a single period budget cell. Accounts now carry a `budgetMode` and a `budgetCentre`. The modes are independent, automatic, controlled and distribution. The budget store holds per-period, per-centre maps and per-account, per-centre maps. At load, the after-load pass parses the calculation settings that were read. It then purges period and account-centre budgets, recalculates the budgets and analytic budgets, and purges cost-centre period budgets. That ordering is where a round trip can go wrong. For example, a purge or a recalculation could run before the modes are restored and wipe or overwrite what the file held. I want a test that goes through the real `Save` and `Open` rather than calling the parse and format helpers in isolation.

I build a realistic document. It has a plain centre ADM with id 1 and a distribution code REP with id 2 that sends a share of 1.0 to ADM. There are three imputation periods, and `periodesBudget` is set to {1, 2} the way a reading would set it. Account 3000 is in distribution mode over REP with a current-year budget of 10000. Account 2200 is automatic, with 4200 set for ADM through `SetBudgetCentreCompte`. I then call `RecalcBudgetsAnalytiques` so the in-memory state matches what the after-load pass would produce. Without that call, the resave comparison would differ only because of recalculation and not because of a real loss.

For the amounts, I include -1 as an edge value for a period amount and 5'000'000'000 to catch any narrowing to 32 bits. I also put one period at 31 December so the period boundaries are not trivial. After reopening, I check `nbPeriodes`, both accounts' modes, and 3000's distribution code. `FormatBudgetCalcSettings` should give "2200\t1\t0\n3000\t3\t2", which shows that only the non-independent accounts are serialised, each with its mode and code. I also check the raw period-centre amounts. `GetBudgetCentreCompte` should return 10000 for 3000 on ADM, which comes from the distribution, and 4200 for 2200, which was typed.

The strongest check is that saving the reopened document gives the same bytes as the first save, with `readertest::FirstDifference` returning -1. This catches any field that reads back slightly wrong, even one I did not assert on individually.

A manual distribution needs its own test. The `manuel` flag marks a distribution created for one entry, and it must not degrade into a plain distribution code when read back. An unused manual distribution is purged at load. So the last entry has to reference it through `costCentre = 5`, or the test would find nothing and fail for the wrong reason. I then check that the centre with id 5 still exists, still has `manuel == 1`, and is still of kind `kRepartition`.

This relies on the surrounding work being in place: the mode enum, the after-load budget steps, the store fields and the calculation helpers. The test file also needs the budget blocks, computation and store headers and the cost-centre record header. I will probably want to confirm that the save side writes the calculation settings and the per-account centre budgets before the load side consumes them. If it does not, the byte-equality check will show where.